The Map menu of the main window has no way to open the map-creation dialog that converts maps to JNX. Users need a "MAP2JNX..." entry that brings the dialog up. The dialog should share the main window's open/save dialog and settings, with its tile size filled from the settings file, and report into the main memo and error box.

Today TfMain only declares the pages and dialogs it already owns: the open/save dialog, the map page and the list page. Nothing in it refers to a map-creation dialog. I plan to keep one TfMapCreation per window and not build a new one on each menu click. That way its tile width and height fields can be filled once in ReadSettingsFile, and its state lasts between openings. The header only needs a forward declaration. Beside that go a MAP2JNX1 action pointer, a raw fMapCreation pointer that the window parents, a MAP2JNX1Click handler, and a MapCreation() accessor like MapPage() so tests can reach the dialog.

In the source file the dialog is built right after dialog_, because it takes *dialog_ and state_.Settings. Its Memo callback writes to state_.Memo and to Memo1, and its ErrorBox callback goes through ShowError. The click calls show, raise and activateWindow, so a second click brings the dialog already open to the front. ReadSettingsFile touches fMapCreation, so construction order matters. A test should check that the menu entry opens the dialog, that the tile fields match the settings, and that memo output reaches Memo1.